The 3D view tests each carry their own copies of the same small helpers for reading meshes back: a colour lookup per vertex, a colour count, a bounding box, min and max height, and a pier count. The copies have started to drift in form, and every new test file tends to add yet another one. I want one shared set of these readers that all the 3D tests use, so that a fix or change lands in one place. Tests that only restate catalog data without checking geometry should be trimmed at the same time.

In this test file the anonymous namespace defines ColourAt, CountColour, a Box3 struct, and Extent, which bounds a mesh's vertices and can optionally keep only those whose colour passes a predicate. The supports test file has its own ColourAt plus hand-written MinZ, MaxZ and PierCount loops. The shared header view3d/DrawnMesh.h, which already provides Drawn, is the obvious home for all of these because it is where tests go to read a mesh back. I am moving them there as inline functions. Extent keeps its exact behaviour, and MinZ and MaxZ become thin wrappers over it. PierCount keeps the rule stated in its comment: the kPierTop vertices of the drawn piers mesh, divided by 18.

Once this file includes the header, its local copies have to go. Otherwise the anonymous-namespace versions and the inline ones would both be visible under the same signatures, and calls would probably become ambiguous. AnyColour stays local because only this file uses it, and it now calls the shared ColourAt. The header also needs algorithm, functional and Scene3D, for std::min and std::max, the std::function predicate, and Scene3D and kPierTop in PierCount. I should check that no other includer of DrawnMesh.h still defines a same-named helper of its own.

I am also dropping BridgeFactory.StructuresByArticle. It is only a lookup table of article numbers against BridgeStructure values, and it checks no geometry. The tests that follow it, such as the tied-arch rise at mid-span, exercise specific articles through what they build. I still need to confirm that each structure kind keeps some test that reaches it through BridgeStructureOf, so the mapping is not left entirely unchecked.

No behaviour under test changes, so the check is that every 3D test still compiles against the shared header and passes with the same expectations. The footprint bounds in the catalog-wide mesh test, the pier counts and the MinZ and MaxZ heights in the support tests should all be unchanged. A quiet bug in the shared Extent or PierCount would now show up in several suites at once, which is part of the point of sharing them.